The capture library's public header names the frame-callback type `viewCallck`, a misspelled name that also clashes with the application's own `viewCallck` pipeline function. Because of that clash, the pipeline functions have to live in a wrapper namespace. Callers should see a clear callback type name, and the pipeline functions should be usable without that workaround.

Today the header typedefs `viewCallck` as `void(*)(unsigned char*, unsigned long)`. `StartCapture`, `CaptureSession::start` and its `m_callback` member, and the interposer's `StartCaptureFn` and `s_realCallback` all use that name. The pipeline header's own comment says its functions sit in `namespace FramePipeline` only because the library header already takes `viewCallck` for the type. As a result, the widget and the tests must write `FramePipeline::viewCallck`, `FramePipeline::setRgbData`, and so on.

I'll rename the type to `FrameCallback` everywhere instead of renaming the pipeline function. Renaming the type fixes the spelling in the public API and frees the name, so the namespace wrapper can go. The callers in `cameraWidget` and in the tests then drop the qualifier. The typedef is the same pointer type under a new name, so this is source-level only. The `StartCapture` symbol that `dlsym` looks up keeps its name.

Any out-of-tree code still spelling `viewCallck` as a type will stop compiling, so that code needs a look. The build itself is the check; the existing feed tests should still pass unchanged through the unqualified calls.